The data worker thread hosts only the database store and the repeated-reminder helper. Scheduled reminders, the sorting settings of lists, and the account and sync machinery still live elsewhere. The interface therefore cannot reach them through the data layer the way it reaches tasks. Signing out also leaves the signed-out user's reminders and sorting settings behind. These services should live on the worker next to the store, with paths that can be configured. Sorting entries for lists that no longer exist should be cleaned up.

Right now DataHandler owns a DatabaseHandler and a RepeatedTaskHelper, creates them on the worker thread, and exposes them through store() and repetition(). The GUI-side DataManager reaches them only by queued or blocking invocations. The notification manager, the sorting manager and the sync manager need the same treatment. DataManager is about to offer reminder scheduling, sorting getters and setters, and account calls that route to notifications(), sorting() and syncManager(). So I am giving DataHandler matching pointers and accessors, all created on the worker like the existing two. StoreFiles gets sortingPath and notificationsPath. When they are empty, the defaults apply: "sorting.dat" for sorting, and "ntf.dat" in the application data folder for notifications. Tests can then point each manager at a temporary file instead of the user's real ones.

The cleanup of stale sorting entries needs the database. It should drop projects, folders and contexts that no longer exist or are not active, plus day plans for past days, while always keeping the built-in and root lists. Putting it on the handler as the invokable cleanSortedLists keeps it on the thread that owns both the store and the sorting manager. The debounce stays on the GUI side. For sign-out I am adding a private clearUserData that runs after the sign-out wipe, so the reminders and sorting settings of the departed user go too. Tests should check that each kind of stale list is dropped while built-in and root lists survive, that default paths apply when the fields are empty, and that reminders and sorting settings are empty after logout.